The 2022/23 season file carries an extra line with its own calendars for the 2ª vuelta, and the program mishandles it. Second-round jornadas are always built by swapping home and away from the first round, so a file that writes its 2ª vuelta out still shows the mirrored fixtures, and such a file does not survive being read and saved again. Older files with no such line must behave exactly as before. The season's results, names, counts and calendars should be held together in one place, away from the form's scattered text fields, so that real seasons can be read, shown and written back byte for byte.

Today the form class Qmodelop answers every season question from its own loose strings. teamCountOf reads record 1014 of seasonRecords and clamps the result. lookUpResult works out a character position inside resultsText: five characters per cell, 22 cells per row, and an offset of 2420 for the second division. buildFixture slices calendar1 or calendar2 and writes into the homeTeam and awayTeam arrays. From jornada n onward it simply swaps each pair. Names are cut five characters at a time from six-character slots in namesText. Nothing can hold a second-round calendar, and the same data sits in several copies inside the form.

I want one value type, Season, that owns the records as numbered strings from 1 to kRecordCount, the two calendars, and an optional pair of 2ª vuelta calendars. Record numbers then replace character arithmetic. cellRecord is (division−1)·484 + (home−1)·22 + away, so division 2, home 3, away 5 lands on record 533, which is exactly what the reworked lookUpResult test expects. nameRecord follows the matrix. teamCount and storedJornada read the two halves of their records with left and mid, and jornadaCount returns zero when there are fewer than two teams. A fresh Season holds "...." in every matrix cell, five blanks in the records between the matrix and the jornadas record, and "0000" from there to the end. Calendars are always padded or cut to kCalendarLength by fitCalendar, so slicing never runs off the end.

Keeping the loose strings and adding a third calendar field to the form would be the smallest step. But the parser, the writer and the tests would all still pass records, calendar1 and calendar2 around separately. The byte-for-byte round trip is far easier to guarantee with one object that readSeasonFile returns and writeSeasonFile takes whole.

fixture now returns a vector of Pairing sized n/2 and no longer writes into form arrays. A written 2ª vuelta is used for a jornada only if every pair in that jornada's slice names a team from 1 to n. If any pair does not, the code falls back to the first round with home and away swapped. That way a partly filled second-round line never produces team 0 or blank matches. setSecondRoundCalendars treats two blank inputs as "none", so hasSecondRoundCalendars stays false for older files. cell and name return "...." or an empty string when the division or team is out of range, and record returns an empty string outside 1..kRecordCount. playedInJornada scans one division's matrix for cells that start with the two-digit jornada, and rejects jornadas outside 1 to 99.

Much has to follow. Qmodelop gains a season member, and lookUpResult, buildFixture and their callers must go through it. The helpers I drop here (teamNumberOf, nameFromNamesText, safeTeamName, seasonDigits, defaultSeasonFileName, fileExists) probably need a new home, and every caller needs a look. SeasonFile must parse into a Season and write one back, including the extra line. The test helpers gain toSeason and seasonBytes.

The tests should pin down several things. Edato13, Edato14 and Edato23 must read, report 20 and 22 teams, report second-round calendars only for Edato23, keep names at five characters, and write back identical bytes. Damaged or truncated files must be refused with a message rather than a crash. lookUpResult must map to records 533 and 967 and must keep the jornada for "0000" and four blanks. A fixture with its own 2ª vuelta must use the written j22 but fall back to the exchanged first round for an unwritten j42.